In the size-optimised build, the SHA-512 block function is bigger than it needs to be. Its only change from the fast build is that the eight written-out rounds are replaced by a short loop, so it still carries the eight-rounds-at-a-time frame around them. I want the size-optimised build to be as lean as the algorithm allows, because in that configuration code size is what counts. The hash output must stay byte-for-byte identical, and the normal optimised build must keep its current unrolled form and speed.

Today compress has one structure for both builds. An outer loop steps i by 8 across the 80 rounds. When i is at least 16, it first expands the next eight schedule words with nextWord, then sets up the k and x pointers into roundConstants and w. Only inside that frame does __OPTIMIZE_SIZE__ matter: the size build runs an inner loop of eight SHA512_ROUND calls and shifts a..h after each one, while the other build writes the eight rounds out and renames the variables. So the size build pays for two nested loops, a separate schedule-expansion loop and the pointer setup. That batching is only needed to feed the unrolled rounds.

I plan to move the preprocessor split out to the level of the whole round sequence. The size build then becomes one loop over i from 0 to 79. Each pass updates w[i & 15] with nextWord when i >= 16, runs one round on roundConstants[i] + w[i & 15], and rotates the variables. The fast path stays as it is, just wrapped by the #else. I prefer this to trimming inside the existing frame, because the frame itself is the overhead.

I need to check that the order of operations still matches. No round writes w, and round i reads only w[i & 15]. Expanding word i just before its round therefore gives the same values as expanding eight words ahead: each nextWord call still sees earlier words already updated, in the same sequence. The per-round shift names the state correctly after every round, so a..h hold the right values when they are added back into state. The standard-vector tests, which hash in pieces of different sizes, now compare raw digest bytes rather than hex strings. They should be run against a size-optimised build as well, because otherwise this path probably goes untested.